The helper that turns a string to UTF-8 ("keep it if it is valid UTF-8, else read it as Windows-1252") is used on every error message. That guesses an encoding for text whose encoding is actually known. It should only apply to command-line file names. Error text should come out as UTF-8 in a defined way.

Today cp1252::MessageToUtf8 returns the string unchanged when it is valid UTF-8 and otherwise reads it as Windows-1252. The CLI main, PrintError and the report command run every e.what() through it. The UI does the same through the Qt wrapper MessageToQt, both in RunGuarded and for the Warning from loading. That is a guess laid over mixed text. The one place where the bytes really have no stated encoding is a path from argv, which the report writes into JSON and which fittedFileName trims. So I am renaming the helper to FileNameToUtf8 and rewriting its comment to cover only that case. I am dropping MessageToQt. Error sites call ErrorUtf8 from ArmorwrightError.h instead, and PrintError prints its message as given.

The fittedFileName call site and the Cp1252 include swaps have to follow the rename. The loaded Warning goes to QString::fromStdString directly, so I still need to check that loading produces it as UTF-8. The existing test is renamed. It should still pin down three cases: a UTF-8 path is untouched, a lone 0xFC byte becomes ü, and a literal U+FFFD is treated as valid UTF-8 and not re-decoded.